Merging a cushion tree with around a million top-level clusters takes too long, and nearly all of that time goes to waiting for memory, not to arithmetic. The queue keeps dead entries until they reach the top, each merge reads scattered records, and the cluster array can be reallocated between the build and the merge. I want the full merge to run much faster at that scale while producing exactly the same result as now: the same groups in the same order, the same children, means and spreads, the same tie-breaking, and the same resumable partial merges.

Today `startMerge` sizes `m_top` to every cluster the tree will ever hold, leaves plus groups, and indexes it by cluster index. The queue is a 4-ary heap of `QueueEntry` values, each holding a key and a left cluster. A merge never searches that heap. It stamps the live entry's sequence number into `TopLink.entry`, pushes fresh entries for P-G and G-N, and skips any stale entry when it surfaces. Each merge also copies L and R out of `clusters` by index. Those are 28-byte records scattered across the array, and in the build `clusters` was reserved only for `count` leaves, so `startMerge` reserving for the groups can move the whole array.

The cost is memory, not arithmetic. Stale entries keep the heap larger than the live pairs, and every one of them costs a full pop and sift to throw away. Reading L, R and the neighbours touches several far-apart cache lines in `clusters` and `m_top`. With 4 KiB pages, a random walk over buffers this large also misses the TLB on nearly every read.

My plan is to give each top-level cluster a slot numbered by its row position when the merge starts. A merged group takes its left part's slot. The first slot then always holds the first cluster, and the list walk in `MergeTo` can start at 0 instead of at `m_head`. A 32-byte `TopCluster` holds everything the merge reads: prev, next, index, mean, spread, last and valid. I don't need `first`, because it is the previous slot's `last + 1`, or `m_firstRow` for slot 0, and the left part's count follows from the same fact. That relies on the top level covering contiguous rows. `buildUnits` guarantees this, but I still need to check `BuildFromNodes`.

For the heap I will track each slot's position in `m_heapPos`, so a merge changes keys in place and removes entries outright. The entry R-N is removed. P-L becomes P-G with a new key, and L-R becomes G-N, or is removed when R was last. I assign the new sequence numbers to P then G, in the order `queue(p)` and `queue(gi)` used, so ties break exactly as before. `removeEntry` must handle the entry that is already last. Offsetting the heap so the children of the top start a 64-byte line keeps each group of four siblings in one line. I will also add `madvise(MADV_HUGEPAGE)` on whole aligned 2 MiB pieces of the large buffers, only on Linux and only for buffers of 8 MiB or more.

The build should reserve `clusters` once, for 2·leaves − 1, so the merge's pushes never reallocate it. That means counting the leaves before filling them. I will normalise every value first, storing NaN for a missing one, since a defined value is always finite after the clamp. The same `ClusterDistance` test then runs on the previous leaf to count the leaves, and the second pass must make exactly the same decisions. A mismatch would not break anything, but it would quietly bring back a reallocation.

The header comment and the merge-state comments need updating. The old members (`m_queue`, `m_head`, `TopLink`, `NoEntry`) go, and `releaseMergeState` and `memoryBytes` must account for the new buffers instead.

The test should compare against a deliberately plain reference merge, a list plus an ordered multimap of distances. It should use random columns drawn from a few values, so there are many equal distances and some missing values. It should merge part way and then all the way, and check every group, its children, means, spreads, `maxSpread` and the surviving top level.